Daemon tests that read log output each have to strip the "[stamp]" prefix from log lines themselves. This test file keeps its own private helper for that. The timestamp-free "[level] message" form should be available from the shared test support alongside the raw log lines, so every test gets it the same way.

Right now this test file has a local messages_of helper in its anonymous namespace. It takes lines from brenvik_test::log_lines and cuts each one at the first "] [". It keeps everything from the second bracket onward, and a line without that marker passes through unchanged. The fixture's log_messages wraps that helper. Anyone else who wants messages without stamps has to copy the same parsing. The same cleanup is happening for environment overrides in other tests, which are moving to a shared support header.

I'll move the exact same parsing into the brenvik_test support code, next to log_lines. It gets the same n = -1 default, meaning the newest log file. The fixture's log_messages then just forwards to it, and messages_of goes away. has stays here because it is only used locally. A test should check three things: a stamped line becomes "[level] message", an unstamped line comes back unchanged, and n picks the right file.